Installation sheets for large installations come out as PNG or SVG pictures with every page stacked one below the other. With enough pages the PNG is taller than common image tools will open. Picture sheets should hold only as many pages as stays openable, and say plainly on the picture which pages are left out and that the PDF sheet has them all. PDF should keep every page. Callers also want the sheet handed back as file bytes for a chosen format, rather than written to a path.

Today saveSheet picks the format from the path's suffix. It builds one picture of kPageHeight times pageCount() for SVG or PNG and writes it through saveFile. Nothing bounds that height, so a big plan yields a PNG that image tools refuse. I'll cap picture sheets at kSheetPicturePages, which is nine: nine pages make a PNG of 1190 by 15156 pixels, under the 16384 limit. The cap goes into paint() as mostPages, which defaults to no limit so the PDF path and other callers paint everything. The Sheet layout class already counts pages without a painter. So when a new page would pass `most`, it writes a note at the foot of the current page naming pages most+1 to total, then drops the painter. Layout and counting carry on, so pageCount stays right. A sheet of nine pages or fewer gets no note.

I'm also turning saveSheet into sheetFile, which takes a format string and returns the bytes with the page count and the pages shown. That lets callers show "9 of 14" and write the file themselves. Encode failure becomes empty bytes. The signal picture gets the same treatment. The picture callbacks then return the bytes, and the PDF benchmark calls saveFile with them. Tests should check that pagesShown equals the smaller of pages and nine for PNG and SVG, that PDF shows all pages, that the PNG height matches the pages shown, and that the note appears only when pages are cut.